The test driver's text commands can act on the wrong thing. "find" and "tap" take any view whose text merely contains the words. So "充值" can land on the row "充值记录" instead of a "充值" button, or beat a picker row that reads the words exactly. "type" splits text into code points, not the characters a key gives. It also lets a number pad take letters, and it returns a masked field's real contents. Whole text should win over a part. A part that fits several controls should be refused with their names. Typing should refuse keys the field's keyboard lacks and report only what a person sees.

Today the text lookup calls `target` with two matches in order: a view whose shown text equals the words, then one that contains them. It checks both among views in sight, then both among covered views on screen. Picker rows are only looked at when that view is missing or not seen. This means a seen partial match such as the row "充值记录" beats a picker row that reads "充值" exactly. It also means the partial match picks whichever view is front-most. On a screen with a "充值" picture button and rows "充值记录" and "充值说明", "充值" works because the whole-text match is tried first. "值" taps one of three controls without saying so. A script then passes while tapping the wrong thing.

I want a fixed order. First, a whole text in sight. Next, a picker row that reads the words whole. Then a part in sight, but only if it singles out one control. After that, whole then part among covered views, so the answer can still say what covers them. To tell "one control" from "several", I walk each matching view up its superviews to the nearest view that `test::isControl` accepts. That way, two labels in one row count once, as when "记录" appears in both "充值记录" and "查看充值记录". If there is more than one control, the command refuses. The refusal lists the shown texts and caps them at five with an "and N more" tail, so the answer stays short. Both find and tap share one result holding a view, a picker row frame, or a refusal. This keeps them from diverging. With a single `Match`, `target` loses its initializer list, and `identifierTarget` passes its lambda directly.

One behaviour change in tap is deliberate. Before, a picker row whose tap was not taken fell through to tapping the view. Now the picker row was chosen as the answer, so a failed `sendTap` says nothing took it rather than tapping something else.

For typing, I walk over `graphemes::split` instead of `utf8::byteOffset` steps. An accent with its letter, or an emoji with its joined parts, then goes in as one edit, as one key press would. Before typing anything, I check the field's keyboard. `KeyboardLayout::missingKeys` returns the characters a pad has no key for. A pad takes ASCII digits and its corner sign: "." on the decimal pad, "+", "*" and "#" on the phone pad. The letters keyboard takes everything. If anything is missing, the whole line is refused and names the characters and the keyboard ("number pad", "decimal pad", "phone pad"). I refuse the whole line rather than skipping characters, so a half-typed value never looks like success. The reply now carries `visibleText()`, so a masked field answers with dots and not its contents.

The desktop shell's text input should follow the same rule. That way a number-pad field ignores letters, full-width digits and emoji typed on the desktop. It should reuse `missingKeys` so both paths agree. The `Utf8.h` include goes, and `Graphemes.h` and `<optional>` come in.

Tests should pin down the top-up screen cases. "充值" should hit the button, "充值记录" and "记录" the records row, "说明" and "充值说" the notes row. "值" should be refused with the exact message by both find and tap, and tap nothing. A typing test should check the per-grapheme edits and a pad refusal. A shell test should type "1", "a", "中文", "２", "😀", "3" into a number pad and expect "13".